The exploration model of the rire host covers oiflist allocation, DI requests and recovery. It says nothing about the forwarding handlers, which are DF updates, snooping/OMF VLAN configuration and line-card download. It also knows nothing of the host those handlers rely on: the interface table, the module database, heartbeats and the faults each can raise. As a result the explorer cannot check what these handlers return, what they program or what they log. The model should predict all of that, including behaviour under injected host faults, so the handlers are checked the same way the allocator already is.

Today the model's View holds requests, stored entries by database, queued updates, the restore counters and the oiflist bitmaps. That is the allocator side only. The forwarding handlers keep no state of their own. Everything observable about them lives in the host: the DF bits each interface's property service holds, the loopback queries the interface manager answers, the heartbeats sent, and the log records. None of it is modelled, so the explorer has nothing to compare against after one of these handlers runs.

I want the header to carry the contract in prose, as it already does for recovery. Ordinal n maps to bit (n - 1) mod 32. A validation pass asks loopback0 first and plain loopback only when loopback0 says no. An error status left by that pass fails the update with nothing programmed. A second pass asks again and programs the bit, set for opc 1 and cleared otherwise, on each interface that is not a loopback. A heartbeat goes out after a programming call once 100 interfaces, skipped ones included, have passed, and the counter restarts at 1. An error status in the second pass fails the result but leaves what was already programmed. An empty list is done without asking anything. Snooping/OMF only logs a count and then one trace per VLAN in ascending order. Line-card download asks the module database about slot - 1 and logs an error on a failed lookup. A DCE card gets neither route database; any other card gets database 1 only.

For the state, View gains per-interface Df (mask and the queue handle of the last request), per-ifindex Queries counts, and heartbeat and failed-heartbeat totals. These are what the plugin should expose, so they belong in the compared View. The host's own configuration stays private to Model: the interface kinds, interface-manager errors with an "after n passes" counter, property errors, modules, module errors, and an optional heartbeat fault. I'm reusing one small AfterFault struct for both pass-counted faults rather than carrying separate counters. Log records become a Logged value (error flag, function, text) compared whole. The wrapper's source line is left out because it is the plugin's detail and would make the model brittle.

I'm splitting the lookup into query, which counts the query and then checks the fault, and is_loopback, which short-circuits loopback0 before loopback. That matches the counts the host will record. An interface error with passes left decrements and still answers. At zero it stores the code and answers no, and status 0 clears the fault. An unknown ifindex answers no. The heartbeat fault decrements the same way and, once exhausted, counts a failure instead of a heartbeat.

Edge cases need care. A restart rebuilds the interface table and module database empty, so the faults tied to them go too, and the DF and query records reset. A heartbeat fault survives, though, since it is not tied to those tables. A separate host_faults_off covers `fault reset` and a new process, and it clears every fault including the heartbeat one. Loopback interfaces are still asked about in the second pass but are skipped for programming, and they still count toward the heartbeat interval.

The implementation file needs the handlers themselves, the DCE card list and a printf-style formatter for the expected text. Tests should pin down the exact heartbeat cadence across skipped interfaces, and that an error in the validation pass leaves Df untouched while one in the second pass keeps partial programming. They should also cover query counts when loopback0 answers yes, and module-lookup failure being treated as a non-DCE card with its error record.